The layout checker run on our windows catches controls that are too small, that overlap, or that fall outside the client area. It never notices when the whole window is bigger than the screen. On smaller displays those windows cannot be seen or used in full. The checker should report any window larger than the screen's work area.

Today CheckLayout builds a Walk over the top-level window's client rectangle and collects per-control problems. It judges every control against the window itself and never against the display, so a window that fits its own children but runs past the taskbar or the screen edge passes. The fix is to compare the window's outer size, from GetSize rather than the client size, against the work area of the display the window is on. wxDisplay(top).GetClientArea() gives exactly that work area, excluding taskbars, which is what matters for usability. Using the full display geometry would be too lenient. I report width and height together in one message with both sizes, which keeps the check simple. I add it to the header's list of rules and include wx/display.h.

A window that is exactly the size of the work area passes, because only a strictly larger width or height is flagged. Position is ignored. An on-screen window that is merely offset is a different matter. A test should make a top-level window larger than the work area and expect this message. The existing layout pages should probably be rechecked, because this may now flag some of them.